The game scripts and the generated picture of the zoom window's frame are tied together by hand. Each script loads the frame at some position and then sets the zoom window with ZoomDst. Nothing checks that the window sits exactly inside the frame, 5 pixels in on every side, or that its size matches the frame. A frame that drifts from its window shows up as a visual glitch. We want the game-source tests to catch any such mismatch.

The test that checks overlays, eyes and loop points walks every script's elements in order. It lowercases each tag name and compares arguments against the constants the asset generator exposes. It already covers the eye positions and the BGM loop points, but it does not relate the zoom frame to the zoom window. The frame now has its size published as kZoomFrameW and kZoomFrameH, the window's size plus 5 pixels on every side. The picture tests also check the generated zoom_frame.bmp against that size, so the scripts can be held to it as well.

I keep per-script state: an optional pair holding the x and y of the last ImageLoad of zoom_frame.bmp. It is declared inside the per-script loop, so a frame loaded in one script never pairs with a ZoomDst in another. When a ZoomDst follows while a frame is pending, I expect its x and y to be the frame's plus 5 and its width and height to be the frame's minus 10. I then reset the optional so that each frame is matched to exactly one ZoomDst. Tying this to sequence order is simpler than searching for the nearest matching element, and it probably mirrors how the scripts are written.

One edge case: a ZoomDst with no preceding frame load is ignored, since some windows may have no frame. Expectations carry e.text so a failure points at the offending tag. I need to add the optional header for this.